Several list forms open with the same copied check: if the database is not connected, show "读取数据发生错误！" and stop. Filter bars also repeat the same column-stretch loop. These copies drift apart easily. The check and the stretch behaviour should each be defined once and shared, with no change in behaviour.

Right now showHint, ShowClientGGP and ShowPreClientList each repeat the test `!DM || !DM->connected()`, followed by dlg::error with the same message and an early false. TfrmGGPMain and TfrmGGPStu each set column stretch on their filter grids with their own loop over odd columns: 1, 3, 5, 7 in one and 1 through 9 in the other. The fact that boxes sit in column col*2+1 is already built into TFilterGrid::place, so the stretch belongs on TFilterGrid too. stretchBoxes(count) stretches the box column for each of the first count filter columns, and the callers pass 4 and 5.

For the database check, I add a free function next to the other grid helpers. This file has to include uDM.h to reach DM. There is already a DatabaseReady, but it waits for an open that is still in progress, and these callers never waited. So I keep it separate, and the header comment states that difference. The callers should keep the same message and return value. To test this, open each form with no DM, and with DM present but not connected, and confirm the error text appears once and no form is created.